Painting with the brush in the main window feels sluggish. After every input event each bound control (track bar, edit box, label, check box) rebuilds its text and compares every property against the model, even when nothing in that control has changed. The wanted result is that a control whose model has not changed costs close to nothing to sync, so a brush stroke spends its time painting pixels. Separately, the edit box should look like a plain black-on-white field with a thin grey border, not the platform style's framed line edit.

Today each binding's sync() does a full comparison pass every time it is called. It converts the model's text or caption into a fresh QString through QString::fromStdString and compares it with the widget. It checks range, position and checked state, then calls SyncVisible. This is cheap once, but it probably runs for every control after every event, including each mouse move while brushing. So each stroke pays for string allocations and comparisons that almost never find a difference.

The controls now seem to expose a Changes() count, and Caption appears to have become a wrapper read through get() rather than a plain string. I will confirm both before relying on them. A counter gives each binding a single integer comparison. I will remember the count each binding last displayed and return early from sync() when the model's count still matches; a small template helper shared by all four bindings keeps this tidy. The alternative of pushing change notifications from each model into its widget would mean wiring signals through the platform layer. The existing pull-style sync() already fits the window's event loop, so I keep pulling and make it cheap. The remembered count starts at the all-ones value, so the first sync() from the constructor always applies the model in full.

Edge cases need care. When the user types, the model's text changes and its count moves, so the next sync() runs in full. It finds the widget text equal and does not call setText, and the cursor is undisturbed. The early return also skips SyncVisible, so a change to Visible must bump the count. I need to check that in the control models, or hiding a control will silently stop working. The same rule applies to Min/Max on the track bar and Checked on the check box. A 64-bit count will not wrap in practice.

For the edit box's look, I turn off the style frame with setFrame(false) and give one-pixel text margins so the text clears the border. I enable autoFillBackground and set Base and Window to white and Text to black in the palette. In an overridden paintEvent, after QLineEdit has painted, I draw a grey rectangle using rect() shrunk by one on the right and bottom so the outline lands inside the widget. The header needs the paintEvent override, the seen-count members and <cstdint>.

Tests should pin down several things. A freshly built binding shows its model's state. A second sync() with no model change leaves the widget untouched. A change to text, caption, position or visibility after a sync is picked up on the next sync. For the edit box, a grab should show a grey 0x5c5c5c pixel at the corner and white just inside. A brush-move benchmark beside a bare QImage widget would show whether the window's per-event overhead has actually dropped.